Today a working-channel or Modbus poll shows whatever answer came back, and the operator has no way to tell a corrupted or short answer from a good one. A native answer has only UART parity as a guard. Bytes with parity or framing errors should count as communication errors. The status bar should say plainly whether the last answer was missing or can't be trusted, and why.

Right now out_rab_kanClick bumps EditErrorCOM only when the read didn't complete. paintWorkingChannels then decodes RabBuf and feeds the tools with no regard for line quality. The serial layer is getting a per-read list of offsets of bytes with parity or framing errors, and ReadOutcome carries it as lineErrors. So the painting half needs that list. I'll pass it in as a std::span<const uint32_t>, which lets the header avoid taking a vector and lets callers with no list pass an empty span. An answer with any flagged byte also counts as a COM error. The windows still show every answer as it is, and only the trust verdict goes elsewhere.

For the verdict I'll add a small showAnswerTrust(answered, trusted, why) and an answerPanel_ QLabel in the status bar, placed before the log panel. There are three states: no answer, trusted (panel cleared), and "not trustworthy: reason". The Modbus path reuses the same function with its CRC-based believed flag, so the reason there is either a short answer with its byte count or a corrupted one. Tests should pin down that a pseudo-terminal passes 0xFF through as sent and flags nothing.